The test record builder can only place an $ATTRIBUTE_LIST inside a record as a resident attribute. Tests also need the raw bytes of such a list, so that a list kept in clusters of its own can be built and the scanner tested on it.

Right now NtfsRecordBuilder::AttributeList encodes each ListEntry into a byte vector: the record reference, with a sequence number of 1 in the top bits, and the UTF-16 name at 0x1A. It then passes that vector straight to Resident(0x20, ...). Because the encoding and the resident placement happen in one step, a test that wants the same bytes as non-resident data, written into clusters of an image, has no way to get them without copying the encoding loop.

I'll move the encoding into a static member that takes the entries and returns the vector. AttributeList then just calls Resident(0x20, ...) on that value, so existing callers build exactly the same record. The method is static because it uses no builder state. That way a test can write the bytes anywhere and point a non-resident 0x20 attribute at them. A test reading a list held in clusters should check that its extension records are found just as they are for a resident list.